Computing normals for a point cloud with no faces is slow on real scans. Every vertex gets a plane fit over its nearest neighbours, and all of them run on one thread. Many callers also build a kd-tree over the same vertices anyway, so the tree ends up built twice. The goal is for the fits to share the work across threads, and for a caller to be able to hand in a tree it already has. The output must not change: the normals must match bit for bit, and the "not enough points" warnings must appear in vertex order whatever the thread count.

Today `ensure_normals(mesh)` returns early when there is already one normal per vertex. Otherwise it fills the normals, from the faces if there are any, or else through `point_cloud_normals`. That function builds its own `KDtree` over the vertices and walks every vertex in index order. For each one it asks for `kMaxNeighbors + 1` closest points, drops the vertex itself, sorts the indices it kept, and fits the plane. A vertex with too few neighbours (when `taken.size() + 1 <= 3`) gets (0, 0, 1) and prints "Warning: not enough points for vertex i" at once. All of this is serial, and the tree is private to the call.

Each vertex's fit only reads the tree and the vertex array, and only writes its own slot in `mesh.normals`. That makes contiguous ranges of vertices independent. I plan to split the loop into `fit_normals(tree, mesh, first, last, lonely)` and hand the ranges to `run_in_parts`, whose default count is `kMaxRuns`. The one thing that breaks is the printf: two threads printing would interleave the warnings. So each part collects its lonely indices in its own vector, and the warnings are printed after all parts finish, part by part. That keeps vertex order. I considered a mutex around printf, but it would only keep the lines whole, not in order. The `found` and `taken` scratch vectors stay local to each call, and I reserve them up front.

For the tree, I am adding an overload `ensure_normals(mesh, tree, runs)`. Both overloads go through a `fill_normals` that takes a nullable tree pointer. With no tree, it builds one locally as before. The header has to say that the tree must be built over `mesh.vertices` and must not be used while a tree build is running. I am not sure concurrent queries on the tree are safe in every case, so that restriction needs a look. Meshes with faces ignore the tree.

Some edge cases. With runs = 1 the work should stay on this thread. The `lonely` vector gets `max(runs, 1)` entries so a zero or negative count cannot index out of bounds, but I still need to check that `run_in_parts` never reports a part index past that. If the cloud is smaller than the number of runs, some parts may be empty, which is fine. Results can only be identical across thread counts if each fit depends on nothing but its own vertex, and that holds as long as `closest_points` breaks ties deterministically. The kd-tree ordering tests check that tie-breaking.

On tests, the three-point warning test should loop runs from 1 to 4 and check that the three warnings come out in order every time, with every normal still (0, 0, 1). A second test should load a real scan, bun045.vrt from the examples directory. It should compute normals with 1, 2 and 7 runs and with a caller-built tree, then memcmp the normal arrays so they match to the bit, not just within a tolerance. The test file needs `<cstring>`, `<string>` and the point-file parser.